The scan-rendering helper used to produce test inputs can make PNG pages, text and scanned PDFs, and an enlarged passport. It cannot make a JPEG, which is how phones and many scanners save a page. It also cannot make a scanned PDF with more pages than the program recognises. Without these inputs we cannot check how the program handles a passport photographed as a JPEG, or a multi-page scan that goes past its page limit. Please add both kinds of scan to the helper, and list them in its usage message.

Today main dispatches on argv[1] with a chain of strcmp branches, and each branch writes one fixture. Some branches use write_png_page, some use write_fine_png_page, and some use write_png with enlarged_page. The header comment and the usage string to stderr list the known kinds, ending with spouse-first-questionnaire-png. A JPEG or a longer scanned PDF cannot be asked for, so whatever checks the program's behaviour on those inputs has nothing to feed it.

For the JPEG I reuse the approach of the large-passport branch. I call enlarged_page(passport_page(), 1, kPageWidth) at scale 1 to get the raster at normal size, and pass it to write_jpeg with kPageWidth and kPageHeight. Doing it this way keeps the JPEG showing the same page as the PNG passport, so only the container format changes. For the five-page PDF I build the page list from passport_page(), the two pages returned by income_statement_pages(), bank_form_statement_page() and birth_certificate_page(), and hand it to write_scanned_pdf. I index statement[0] and statement[1] directly, which assumes income_statement_pages returns at least two pages. That needs a look, and so does whether write_jpeg, write_scanned_pdf and those page builders already exist in the fixture headers or have to be added there. The vector include is needed for holding the statement pages.

I update the header comment and the usage text in step, so that a wrong argument still prints every kind. The tests that use these files should check two things. The JPEG passport should be read exactly as the PNG one is. The five-page PDF should trigger the program's handling of too many pages rather than being quietly truncated.